When an order's VAT code (the Mkod box) is empty or not a known code, the order's totals still get a VAT amount and an amount to pay, probably as if the rate were zero. That puts a wrong total on the screen, on printouts and in exports. Without a known rate, the totals should say nothing about VAT, and printing or exporting should be refused. The operator should be told why, and which codes and rates to type instead.

Right now totalsOf always works out vat and inclusiveOfVat. It uses leadingNumber(totals.vatRate), even when order.vatRate() is empty. An empty rate probably reads as zero, so the order shows "Att betala" equal to the amount excluding VAT, with nothing to say the figure is unfounded. I'll return early from totalsOf when totals.knowsVat() is false. That leaves vat and inclusiveOfVat empty rather than filling them with a guess. Callers that print or export totals will then need to handle those empty fields, and the totals labels in the main window should still be checked.

Blank fields alone don't tell the operator what to fix. So I'm adding unknownVatRateReason, which tells the two cases apart. One is an empty Mkod box. The other is a code with no rate, where the message quotes the code. Both end with the valid codes and rates from vatCodesWithRates, so the message can't drift from the lookup table. refusalForUnknownVat wraps that reason as a datafiles::refusedByRule failure, named after the operation, for print and export to use.

Tests should check three things. First, that an empty code and an unknown code each give blank VAT totals and the right message. Second, that a known code, including 9 at 0 %, still gives full totals and no refusal. Third, that changing a valid code to an invalid one doesn't keep the old rate.